In the field limits view, very large integer values (64-bit fields near their limits) show min, max and average as if they were exact whole numbers, but beyond 2^53 a double cannot hold them exactly. Such figures should instead show only the digits the value really carries, so users are not misled.

In CellText, once a row is past the time-of-day check, a numeric field's value goes through NumFormat::Shown with a pattern built from FieldDecimals for the type and its min and max. For an integer type that probably means all the digits get printed. The value is a double, though, so from 2^53 upward consecutive integers can no longer be told apart. A figure such as a 64-bit maximum then prints as a long exact-looking integer that is off in its last digits, and near the limit it can even round to a number outside the type's range.

I'll add a guard before the usual numeric path. It applies only to fcNumeric rows, only to the colMin, colMax and colAvg columns, and only when fabs(value) >= 0x1p53. Those cells go to NumFormat::General, which should give the 15 significant digits a double can hold. Other columns are left out of the guard. So are smaller values, which keep their current pattern formatting, and time values, which are handled earlier. A test should check that a bigint max of 2^63−1 shows the 15-digit general form, and that 2^53−1 still shows exactly as it does now.